When a driver is at its default settings it reports a random gain of 0. The Set Filter dialog only accepts a random gain from 1 to 2000, so opening it on such a driver and pressing OK is refused. The user cannot turn on a notch filter without first changing a gain they never touched. The dialog should accept 0 as a valid random gain, with 2000 still the upper limit and negative values still refused. Turning a notch on from the defaults should then just work.

CSetFilterDlg::DoDataExchange validates the random gain in edit 1981 with DDV_MinMaxInt(m_nGain, 1, 2000). A driver at its defaults holds 0 in that parameter (parameter 69, it seems). The dialog loads that 0, and on OK the exchange rejects it. The user never gets past the dialog, so nothing is written, not even an unrelated change like enabling notch 1. The lower bound is simply wrong for a value the driver itself produces. I'm lowering it to 0 rather than clamping or rewriting the loaded value, because 0 is a legitimate driver state and we shouldn't silently send back something different.

The kill-focus comment in OnEditKillFocus cites "a gain of 0" as the example of a bad driver value. That example stops being true, so I'll reword it to speak of any out-of-range value. The behaviour it describes still matters: a failing gain must not wipe a frequency the user just typed.

The existing test SetFilterKeepsATypedFrequencyWhenAnotherEditFails relies on 0 being invalid. It needs a value that still fails, and 2001 does. The new test should open the page with parameter 66 at 1 and 69 at 0. It ticks notch 1 and presses OK. It should pin down three things: no validation box appears, the dialog ends with IDOK, and the transcript holds "L7 69 0" and "L7 66 5". I'm assuming notch 1 sets bit 4 on top of the existing 1; the exact value is probably worth double-checking against the enable-bit mapping. It should also confirm that -1 and 2001 are still refused, so the range didn't just open up entirely.